The OBJ fuzz harness builds against the old reader interface: out-parameter ObjData, a library callback that appends into a passed-in vector, and integer face-kind constants. The reader is moving to returning models by value, a callback that returns materials, and a scoped face-kind type. The harness needs to follow so fuzzing keeps compiling and checking the same invariants.

Today the harness fills a local ObjData through readObjText(text, model, directory, serveInput). Its LibraryReader lambda takes a path and a materials vector and calls readMaterialLibraryText to append into that vector, at most four times. checkModel compares batch.kind against the integer constants kindTriangles, kindQuads and kindFan. The reader now returns ObjData by value, LibraryReader takes only the path and returns a vector of MaterialData that the parser appends itself, and face kinds become the enum class FaceKind. So the old lambda signature, the out-parameter call and the integer comparisons will no longer compile.

I keep the harness's behaviour: the lambda still counts calls and serves the fuzz text as a library only for the first four, returning readMtlText(text).materials, and an empty vector after that, which the parser appends as nothing. The kind check compares against FaceKind::triangles, quads and fan. The result of readObjText goes straight into checkModel. The other checks stay as they are. The parser no longer needs to handle a callback that shrinks the materials vector, since it only ever appends. The fuzzer itself pins down the invariants, so no extra test is needed here.